After a cheque is saved or deleted in the bank entry form, the cheque date the user typed is quietly replaced by the date of the lowest stored cheque, which is often months old. The next cheque of the day can then be saved under the wrong date without anyone noticing. The typed date should stay in place until the user picks a cheque from the number list.

The form's refill of the number list reloads the lowest cheque, and the date picker takes that cheque's date with it. My fix keeps the date across the refill, so only a pick from the list changes it. To pin this down, the new test types one date, saves two cheques and deletes one, then picks row 0 from the list and expects that stored cheque's own date. Picking from the list "as a person does" is already written out by hand in two tests. One steps with the arrows in a loop until it reaches the wanted row. The other opens the list and presses Down once, which quietly depends on the list opening at row 0.

I'm moving the looping form into a shared helper next to listOf, and both old places will call it. The loop is the better model because the current row after Alt+Down is whatever the combo box already shows, and the loop steps up or down from there. The helper needs QAbstractItemView here; the road test drops its own include, probably because it now gets it through this header. One caveat: a row outside the list never matches, so the loop would spin forever, and callers must pass a valid row.